The test sources and the platform layer are formatted inconsistently. Some lines are wrapped at a narrow width, others run past any sensible limit. Continuation lines are indented differently from file to file, and switch cases sit at varying depths. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the launcher tests, and the other files that share the style, brought into line with one formatting configuration, so that running the formatter leaves them untouched. No test or platform behaviour should change, and every test should still pass.

The launcher test file does not agree with the formatting configuration the rest of the tree is moving to. The fixture's teardown has a single line holding the ESC-release assertion, the `WaitUntil` call and its stream message, and that line is longer than the formatter allows. In the mode-list test, the `reported` vector's first row carries an extra space of padding. The `cases` table is indented as ordinary code, not as a continuation. In the out-of-range selection test, the `CB_INSERTSTRING` call is wrapped even though it now fits on one line. None of this is a bug. It just means the formatter would rewrite the file on every touch.

What causes it is a shift in settings. The limit is now wider and continuation lines get a deeper indent. When a braced initializer element does not fit, its members are broken out one per line instead of being packed. The other files show the same pattern. `DrawWrappedText`'s signature is rewrapped at a later break, the `setPen` and `Deliver` calls and the `OwnerDrawButton` constructor are rejoined, and `ComboText`'s `SendDlgItemMessageA` call moves onto its own line after the `=`. The nested ternary for static alignment is laid out with aligned colons. The `Run(...)` call whose lambda sits between other arguments is split one argument per line. Case labels in the dialog's `keyPressEvent` switch move to the same depth as the `switch`, and a lone `default: break;` collapses onto one line.

I could hand-edit only the lines that look wrong. But that leaves the tree one edit away from drifting again. So I'll run the formatter over every affected file and accept its output as it stands, even where it looks a little odd. One example is the "as the display reports them" case, which now has its name, `true` and the expected list each on their own line. Another is the doubled space before `? Qt::AlignHCenter`, there to line up the ternary. Fighting these with manual tweaks or local format-off markers would defeat the point.

There are a few edge cases to watch. A literal inside a wrapped string must not be split or altered; the Japanese tooltip text in the emulated-size test has to stay byte-for-byte the same. The column alignment of the `reported` rows is cosmetic only, and the values themselves (including the repeated 640×480 at a different refresh rate) must not move. Comments attached to initializer entries, such as the one inside the `Case` list in the dialog tests, must stay next to the entry they describe.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the launcher, dialog and colour-chooser tests should build and pass exactly as before. A second formatter run over the same files should produce no further edits. It is also worth checking that no line now exceeds the configured limit, so the next edit to these files does not reintroduce churn.